The link can only talk to instruments over a serial line today. Some instruments are reached through a network gateway or speak Modbus TCP, and the operator cannot point a port at such an address. The link should accept a network address as the port path and run its usual transactions over that connection. Replies must be taken whole by their length, with no line turnaround delay. A refused or dropped connection should show the address in the error text, and the next transaction should try to connect again. The window must stay responsive while a connection is being made.

Right now the constructor falls back to a PosixSerialLine whenever no line is passed in. Everything after that assumes a wire. In drainAndStartReceiving, fixedDrain is set unless FastReplies is on and the link does not drive RTS itself. That holds the receive back by TxDrainDelay plus about ten and a half milliseconds. receive calls readUntil with ReplyCompleteByLength only when FastReplies is on. Otherwise it calls plain read, which waits for line silence to end the frame. showSystemError turns the error code into text with std::strerror. That is all a serial line needs, but a TCP stream has no line to turn around and no silence between frames.

My plan is to make the fallback a PortLine, which picks serial or network from the path. The differences then sit behind SerialLine's virtuals, which default to the serial behaviour, and the thread only asks about them. If endsFramesByLength() is true, fixedDrain is off whatever FastReplies and ManualRts say. In the same case receive always uses readUntil with the length predicate, because waiting for silence on a stream would just run into the timeout. Error dialogs get their text from m_line->errorText(error) rather than strerror. That way a network line can add the address it tried or the name that failed to resolve, and a serial line still gives the plain strerror text by default. Sprinkling "is this TCP" checks through the thread would repeat what the line already knows, so I'm not doing that.

Other places have to follow. transaction forces RTU framing when takesRtuFramesOnly() says the line is Modbus TCP. OpenPort should go through an openLine helper that runs a slow open on its own thread while the UI keeps dispatching. A failed slow open should set m_reopenWanted. lineGone also has to cover the socket errors: ECONNRESET, EPIPE, ENOTCONN, ECONNABORTED and EPROTO. reopenLostLine should mark the line lost when closedByPeer() reports it. openErrorText gives the probe the same wording as the dialogs. The header comment describing the default line needs updating too.

Tests should check a few things with a fake line that reports endsFramesByLength. The receive should start without the drain delay. It should use readUntil even when FastReplies is off. A reply should finish by its length. A serial fake should keep the old delay and the old read choice. The error dialog and openErrorText should show the line's errorText, not strerror. A peer close between transactions should lead to a reopen.